The option-parser declarations still use snake_case parameter names (return_on_invalid, group_name, group_arg, group_flags). The rest of the project names these in camelCase. The names should be made consistent so the header reads like the rest of the code. Behaviour must not change.

In this header, parse_options takes a bool return_on_invalid, and parse_optgroup takes group_name, group_arg and group_flags. The comment above parse_options also refers to return_on_invalid. The function names themselves (parse_option, parse_options, parse_optgroup, locate_option) probably mirror an external command-line interface that callers rely on, so I keep those as they are and rename only the parameters. Parameter names are not part of the call signature, so no caller can break. The one thing to watch is the definitions. Those are probably in the parser source, where group_flags is tested against row->flags and group_name and group_arg go into the log messages. Every use there must be renamed along with the declaration, so nothing is left pointing at an old name.

The context class declares its own parse_options with the same return_on_invalid flag, and the comment on StrayWord mentions it too. Both should follow so the terminology matches across files. There is no new behaviour to test. A build plus the existing parser tests should be enough, including refusing an option whose flags share none of the group flags. Searching for the old snake_case names afterwards would catch any I missed.